Under a shell's "ulimit -f" the CLI can be killed outright by SIGXFSZ. When memory runs out, it aborts instead of failing cleanly. Both limits should produce one clear error line, leave the old listing intact, and be testable under conditions that match real shells.

Today the test harness's RunOptions::fileSizeLimit sets SIGXFSZ to SIG_IGN in the child before setrlimit(RLIMIT_FSIZE). An ignored disposition survives exec, so the full-disk test only proves the program copes when the harness has already protected it. A real "ulimit -f" leaves SIGXFSZ at its default, which kills the process. I will have the harness set SIG_DFL and document that the option behaves like "ulimit -f". The program itself must then ignore SIGXFSZ early in main so the write fails with EFBIG. The full-disk test can then pin the exact line "quillary-cli: error while writing '<out>': File too large".

For memory, I'm adding an RLIMIT_AS option to RunOptions, applied in the child next to the file limit, with 0 meaning none. The program side needs a handler that prints "out of memory; nothing more was written" and exits 1 instead of aborting. The test runs with 48 MiB. It checks that a normal listing still succeeds, since fewer scan threads may start, and that a huge .qls fails with that exact line and leaves the old output unchanged. The test is skipped on Windows and under ASan/TSan, because sanitizers reserve more address space than the limit.